A month's analysis only produces the original result files. We also want robot counts, people-versus-robot totals and hits by hour of the day for each analysed month, so reports and the analysis view can show them. These results must be written by the same analysis pass and be just as crash-safe as the existing files. An interrupted run must never leave a month that looks analysed but carries results from an older run.

Right now WriteMonthFiles builds every result file under a temporary name. The status, host and browser lists are written on this thread while a second thread builds the file, referrer and query lists. Then it unlinks the earlier monthly file, commits each file, and commits the new monthly file last, so the monthly file marks the month as analysed. The new robot, audience and hour results are tallied by a separate object fed beside MonthAnalysis. They have to join that sequence. If they were written after WriteMonthFiles returns, a crash could leave a fresh monthly file next to stale extra files.

So I give WriteMonthFiles an optional ExtraAnalysis pointer, defaulting to null so other callers keep compiling. On the main thread, after the first three files are synced, I ask it to write and sync its own files. I take back the still-uncommitted writers and commit them after the main files and before the monthly file. Because the call sits inside the existing try block, a throw still joins the worker thread. The header comment should say that extra files are renamed before the monthly file. A test should check that the robots list appears for an analysed month, and ideally that a failure leaves the month not analysed.